When a MusicBrainz release is read, no pictures come with it. The code only stores the Discogs link and product id in the release cache and leaves a TODO where the pictures should be fetched. The read should bring back the Discogs release's pictures, or the cover product's pictures when Discogs gives none. Stopping should still end a read while it is fetching pictures.

Right now `read` parses the release and calls `collectCovers`, which works out the Discogs URL and a product id. It drops the product id if it is not a safe cache name and writes both ids into `CoverIdCache`. It never asks either service for pictures. I want it to ask `DiscogsClient` first and, only if the response still has no covers and the product id is usable, `AmazonClient`. That fallback order avoids a second slow request when Discogs already answered.

Those picture requests run inside `read`, but `stop()` only stops `m_request`, so a stop during collection would be lost. I have `stop()` set a stopped flag while collecting. The product lookup is skipped once that flag is set. When collection finishes, a stopped read sets the stopped error text and returns false, and `read` then returns null. The release-cache write still happens when the read goes through. Tests should pin down the Discogs-first order, the fallback to the product, the cache contents, and that a stop during collection gives null.